Every dialog shows its labels, titles and button captions in English, even when the user has a translation installed. Strings such as the location dialog's title, its coordinate group caption, and the OK and Cancel buttons come straight from the built-in English texts. When a translation is present, these texts should appear in the user's language, and the same should hold for the other dialogs and pages.

In the location dialog every visible string is built with QString::fromUtf8 on an English constant from core/texts.h. That covers the window title, the OK and Cancel captions, the "city coordinates" group box, and whatever goes through the local Label helper. So the text is just decoded and nothing ever checks for an installed translation. I want all of these to go through one lookup that returns the translated text when a translation exists and falls back to the English text otherwise. That lookup is UiText in platform/qt/ui_text.h. Putting it in one shared function, rather than adding Qt tr() calls in each dialog, keeps the English constants as the lookup keys and lets every window share the same fallback behaviour.

The change is mechanical: I include the header and swap each fromUtf8 call on a UI string for UiText. Because Label is a local helper, the coordinate labels it builds pick up the change automatically. The same swap has to happen in the property sheet, wait, alert, date adjustment and city selection dialogs, and the Today window also needs its page texts translated. A test should check that, with no translation installed, every caption comes out byte-for-byte the English text, and that with a translation installed, the title and button captions change.